The program's name and version, "Tollwick v1.0", is typed out separately in several places: the application display name, the main window title, the title label on page 2, and the --version output. A version bump means hunting down every copy. It should come from one place so all of them stay in step.

Right now main() sets the application display name to a literal "Tollwick v1.0". TForm1's constructor uses the same literal for the window title, BuildPages1And2 uses it for Label1's text, and WindowVersionText returns it followed by a newline. Nothing ties these together, so one of them will eventually drift. I'll define a single ProgramTitle in a session-level ProgramVersion header. In the Qt call sites I'll convert it with the existing FromBytes helper from TextBridge. WindowVersionText builds its result from ProgramTitle as a std::string and appends the newline, so it needs no Qt dependency.

The application name "tollwick" and the desktop file name stay as separate literals. They are the X11 window class and the desktop id, not the human-readable title, so tying them to the versioned title would break desktop matching. The one thing a test should pin down is that WindowVersionText() still yields the title followed by exactly one newline.